The database log inserter cannot be stopped from outside. When the appender shuts down while a write hangs on a locked SQLite file or a slow server, it waits until the time-out runs out, which can be 30 seconds or, with no limit, forever. After a failed connection attempt that itself took a long time, the next attempt may follow almost at once instead of a second later. Events that the appender keeps to retry are still counted as lost. The batch path should hand the inserter ready-made rows and keep its own events, shutdown should be able to abandon a stuck write promptly, and the diagnostics should report true loss counts.

Today `TADOLogInserter` writes one `TLoggingEvent` at a time through `InsertEvent`. That function reads the logger, timestamp, level, thread and exception fields from the event and fills the parameters of the message command, then the stack command for each stack line. The batch path hands each batch to exec threads, and each thread gets its own inserter through `ShareSettingsOf`, sharing one `TDbFailureStreak`. `Failed` adds the events to the lost count but does not touch the last-attempt time. So the reconnect interval is probably measured from some earlier point, likely the start of the attempt. A connect that takes most of its 30 seconds to fail then leaves no pause before the next one.

The appender is moving to a single worker that keeps its events in an outbox and paces its own retries. That worker has to hold data that does not depend on the event object, so I am changing the inserter to take `TDbLogRow` values: a public `InsertRows(const TDbLogRows&)` override, with `InsertRow` setting the same parameters from the row's plain fields. A private `WriteRows(ABulk, rows, count)` connects when needed and writes either single rows or a whole batch in one transaction. That lets the synchronous path and the worker share one code path. The alternative would be to keep converting events inside the inserter, but then the outbox would have to hold events, and the conversion would run again on every retry.

Counting events as lost becomes wrong when the worker keeps them for the next attempt. `Failed` still counts them, since the inserter cannot know what its caller does. I am adding `AdjustLost` to the streak, and forwarding it from the inserter, so the appender can subtract what it kept. It clamps the count at zero so a correction never yields a negative number in the "writing works again" line. `Failed` will also stamp `FLastAttempt`, so pacing starts from the end of the failed attempt, and `RetryInterval` returns the streak's reconnect interval so the worker paces itself to the same clock. The header comments move from exec threads to the worker and point to DBAppender.h.

For shutdown I need `Cancel`, callable from another thread, which is the one exception to the "one thread at a time" rule. Underneath, `TADOConnection::Cancel` takes `FCancelLock`, sets `FCancelled` and calls the back end's `Cancel`. `Open` refuses once cancelled and, if a cancel lands during the open itself, cancels the fresh back end as soon as it is installed. The open is bounded only by the connection time-out. SQLite's `sqlite3_busy_timeout` cannot be interrupted, so the back end replaces it with a busy handler. The handler sleeps in steps that grow to at most 20 ms and checks the cancel flag before and after each step. The step is also capped by the remaining time-out, and a time-out of 0 still means no limit, so only a cancel ends that wait. `sqlite3_interrupt` stops a statement that is already running. The ODBC back end needs its own `Cancel` too, which still needs a look.

The edge cases are a cancel that arrives before, during or after an open, and a cancel during a batch transaction: the rollback will fail as well, and the connection has to end up closed rather than half open. A cancel with no connection at all must be harmless.

Tests should pin down these behaviours. After a failure that takes longer than the interval, `MayConnect` refuses until a full interval has passed since that failure ended. `AdjustLost` never drives the count below zero, and the reported loss matches what was really dropped. A SQLite insert blocked by another connection's write lock returns within a few tens of milliseconds of `Cancel`, even with time-out 0. After a cancel, any further insert or open fails at once. A failed bulk write leaves no partial rows in the table.